The live-figures test builds its starting island through the session's settings operation. That makes the setup count as an operation of the session, although only the operations that follow are what the test means to check. The setup should be a plain starting state with no pending notice. The catalogue step should also state only the one value it changes, the tile's minimum, not restate the whole tile. The expected texts stay the same.

Today the test fills in the document through `session.ChangeSettings`: size 11×11, food and gold rates, two tiles and a selection. Only after that does it create `LiveFigures` and connect to `operationChanged`. The comment in the test says an operation ends when the event loop runs. So the setup is probably still an open operation when the live figures start listening. It may reach the first checked case or add to the session's state in a way the test does not intend. Setup is not one of the operations under test, and it should not go through the path being tested.

I plan to write the setup straight onto `doc`, the session's document, with the same calls: `SetLastX`, `SetLastY`, `Food1`, `Food2`, `Gold`, `AddTile` and `Selected`. After that I call `doc.TakeChange()` and discard the result, so no notice is left pending before `LiveFigures` is built. The map-file tests already drain a fresh document this way before the step they check, so the pattern fits. The other route would be to run the event loop once after the setup. That still treats setup as a session operation and hides the intent.

For the catalogue case I set `d.Tile[1].Min = 500` and pass `d.Tile[1]` back to `ReplaceTile`, instead of writing out the whole tile literal again. This makes it clear that only the minimum differs. I still need to check that `ReplaceTile` behaves correctly when given a reference to the very entry it replaces, and that it still reports a catalogue change even though the entry was already changed in place. The expected text, 人口 −2,000 with its follow-ons, should stay unchanged. The later cases, the map resize that is told nothing and the empty settings change, should still expect empty text.